When a patch that added a colour profile is rolled back, the colour directory does not return to what it was before the patch. Today the undo uninstalls the profile the patch installed there, but it does not bring back a profile the product had held, whether replaced or kept read-only, or its exact name. A rollback, including one run twice by a recovery that was cut short, should leave the colour directory exactly as the add found it: same bytes, same read-only bit, same letter case in the name.

Right now installColorProfile runs during rollback as well as during a normal patch. The undo of an add calls uninstallAddedColorProfile from cFileOperationRemove::execute when rollbackMode is 1. That only uninstalls the profile the patch put in the colour directory, and only if its bytes still match. The profile that was there before is never restored. Worse, a rollback that restores a product file of profile kind reaches installColorProfile too, which installs the restored file over whatever the colour folder held.

My plan is to give the colour folder undo entries of its own. Before the install touches the profile, I call recordColourProfileUndo with the profile path and the target's MD5. If recording fails, nothing is installed. With that in place, installColorProfile returns at once when rollbackMode is 1, because those entries restore exactly the profile that was there, or none. The special handling in the remove operation goes away, along with uninstallAddedColorProfile. There is also an edge case: a blind overwrite that moved its file on leaves nothing at the target, and installing would only delete the existing profile. So when install is set and the target is missing, I skip it. The undo side probably relies on touch undo records, with their ReadOnly and LastWrite, and on the on-disk spelling of the name, so those get their matching changes elsewhere.

The test should cover a table of starting states: no profile, an older one, an older one kept read-only under different letter case, and a newer one. Each starting state should come back unchanged after the rollback runs twice.